The type 5 knee drawing has no weld size for the members' welds to the plate. The stiffener's welds to the vertical member's web are also labelled with the flange weld leg, when they should use the web's leg, capped at 1.2 times the thinner of web and stiffener. Fabricators need these sizes to be shown correctly.

DrawDetail5 draws the hole view, marks the sloped member's end and dimensions the detail. Nothing in the first plan states how the flanges and web are welded to the plate. I'll add a note to the right of the plan, 3 text heights below the plate's mid-height (Y − U(L/2)), so it sits under the angles' note. A horizontal leader runs from the web face to the note, and two oblique leaders come from points a quarter of the web thickness off centre, one at each flange's inner face (j.yT − U(tf), j.yB + U(tf)). MemberWeldText probably gives "Hh=flanges/web" when the legs differ and a single value otherwise.

For the stiffener, I'll stop reusing DrawFlangeTexts in the second face and give it its own text. That text takes WebWeldHeight, or WeldHeight1 when the web leg is unset, capped by floor(1.2 × thinner). The side view's three flange texts keep WeldHeight1. The test should pin "10/7" on a 6 mm web giving a stiffener "Hh=7", and a one-leg 8 with a 6 mm stiffener also giving "Hh=7".